Counting statistics from a large capture file is slow because every frame is decoded and counted on one thread. For pcap and pcapng files, whether compressed or not, I want counting to spread across several threads, each with its own tables, and the totals added up at the end. Live captures and snoop data can stay single-threaded. The option hints reported afterwards must still be right, and pcapng files should be read as well.

Right now capture_from_source resets last_capture_outcome and sends everything to one sink_arg. Plain pcap files go through run_pcap_source (libpcap), and compressed ones go through read_compressed_file and then run_pcap_stream. The decoder adds its hint counts (tagged, pppoe, ipv6) straight into last_capture_outcome.hints. If several counting threads did that at once, they would race. So the hints move into a thread_local thread_hints, and flush_thread_hints adds them into the outcome under a lock.

I'll add an overload that takes a span of sink args and put the existing dispatch into an anonymous-namespace read_source. The void* entry point becomes a one-element span. The span overload owns the reset: it clears last_capture_outcome and this thread's hints, reads, then flushes the calling thread's hints. The worker threads have already flushed theirs by that point. Snoop and the other non-pcap paths still use only sink_args.front(). pcap and pcapng go to our own read_capture_file, and compressed files go to read_capture_stream. Tests should check that hint totals and table counts match between one thread and many, and that a one-element span behaves exactly like the old call.